When a GPOS pair-adjustment lookup is written back out as feature-file text, it keeps the subtable break that sits between the glyph pairs and the first class pair. Compilers put glyph pairs into a subtable of their own anyway. feaLib, however, applies that break only after the first class pair. The first-side glyphs of that class pair then shadow their later pairs, so the recompiled font kerns differently from the source. Pair lookups should be written so that feaLib reproduces the original kerning. Other lookup types should keep their output unchanged.

copyWritableStatements splits a lookup body into statements. It diverts some single substitutions into the singles string. Every other statement that is not unwritable for the table and type code goes straight to the stream, and that includes any "subtable;" break. For a GPOS pair lookup (type 2) the body usually lists glyph pairs first, then a break, then class pairs. Our compiler separates glyph pairs into their own subtable regardless. feaLib moves that particular break to after the first class pair, and that is the source of the shadowing.

I don't want to drop every subtable statement. Breaks between class-pair groups are meaningful and must stay. So I route output through a small emitter that holds back a break while no class pair has been seen yet. When a further break arrives, the held one is written out and the new one is held instead. So only the last break before the first class pair is at risk. When a statement containing '[' shows up, I treat it as the first class pair and discard the held break. Any other statement flushes the held break ahead of itself. After the loop, whatever is still held is written, so a pair lookup with no class pairs keeps its trailing break. Detecting a break means skipping leading spaces and then matching "subtable;". Detecting a class pair by '[' is a heuristic, and a named glyph class written with '@' would probably slip past it, which is worth checking. The emitter also handles the trailing statement that has no terminator.

Tests should cover three cases. First, glyph pairs, a break, then class pairs, which should come out without that break. Second, breaks between class groups, which should all survive. Third, a pair lookup with only glyph pairs, which should keep its breaks. Non-pair lookups should produce byte-identical output.